The sprite table source holds only the slot array and the reset routine. The operations the header declares for it (loading a surface region or BMP into a slot, freeing names and textures, reading a pixel, sprite sizes) need a home here with behaviour that is actually pinned down. Sprites must keep magenta transparent and every other pixel opaque, whatever alpha the source carries. Oversized or unallocatable images must fail with an "ERROR: " line and leave the slot untouched. A full table must evict predictably, and a BMP loader the game can call directly is wanted.

Right now this file defines the `sprites` array and `reset_sprites`, which empties every slot, and nothing else. The header promises the loading entry points, `free_sprite`, `free_sprites`, `get_pixel` and the width and height getters. I want their behaviour written down precisely enough that the headless drawing tests can hold it. In particular, the header should state a failure return of -1 with no slot changed, and it should add a public `load_image` for BMPs.

The core is a copy step. It cuts `rect` out of the source into a fresh RGBA surface whose sides are the next power of two, since textures want that. I fix the channel masks by `SDL_BYTEORDER` so the bytes in memory are always R, G, B, A, and I can hand `pixels` straight to `glTexImage2D` as `GL_RGBA`/`GL_UNSIGNED_BYTE`. Magenta (255, 0, 255) becomes the colour key on the source, and the fresh surface starts zeroed, so the key colour and the margin around the image stay transparent. The source's own alpha is the trap. If a caller has set `SDL_SRCALPHA` with some per-surface value, blitting would blend it in. So I clear alpha blending on the source, and the blit then writes 255 into every copied texel. The sprite test fixture sets alpha 100 on the source on purpose to pin this.

Size is an edge case. SDL 1.2 keeps the row length in 16 bits, so a 32-bit row stops short of 16384 pixels. I cap each rounded side at 8192 and treat anything larger like an allocation failure: print the error and return null, without calling `SDL_CreateRGBSurface` at all. Upload order matters too. I build the texels first and only then touch the slot. The new texture is generated before the old one is deleted, so on failure the slot keeps its previous texture and coordinates. The slot's `w`/`h` record the texture size, `tw`/`th` the image size, and the texture coordinates span the whole texture, so a 12 x 40 image draws as a 16 x 64 quad with the image in its top-left corner.

Choosing a slot for `ogl_load_sprite_from_surface` works like this. The first slot whose `texture` is zero is free. Failing that, I take the mortal slot with the smallest timestamp strictly below the current tick count, with the lowest index winning ties. If none is older, I fall back to slot 0 and note it when `debug` is on. `ogl_load_graphic_from_surface` deliberately leaves the name and time stamp to the caller, while the surface variant names its slot "surface" and stamps it.

Freeing is asymmetric, and I keep it that way on purpose. `free_sprite` range-checks its index and clears only the name, so the slot stays occupied until eviction reuses it. `free_sprites` frees cached surfaces and deletes textures, but the stale texture name stays in the slot. `get_pixel` reads through `memcpy` for the 2- and 4-byte cases to avoid unaligned access, assembles 3-byte pixels low byte first, and returns 0 for unknown depths. It neither locks the surface nor checks bounds, and the header says so.

The tests should fix what a player sees. Magenta shows the background through, black stays black, and the area beyond a 4 x 2 image shows nothing extra. A glyph's margin shows the backdrop colour. Sprite colours must also survive after coloured lines and triangles have changed GL state, and every put_sprite variant should place the image correctly.